Computing statistics for a large report is slowed by memory setup. A day's voltage report fills 31 columns of 86,400 values (about 10.7 MB), and the per-index vector storage costs some 2,600 page faults. We want the report's values held in one reusable block that can be backed by huge pages, so a report faults only a handful of times. The statistics themselves must not change.

Right now the engine keeps `columns_` as a vector of vectors, one per index, sized to the record range. `summarise` and the selection helpers in this file (`selectAmongAll`, `thresholdFromSample`, `rankthLargest`) take `std::vector<float>&`. Each column is its own allocation in ordinary pages, so the first touch of 10.7 MB faults page by page. The plan is to store every column back to back in one zeroed block that the engine owns through a `unique_ptr` and reuses, replacing it only when a report needs more bytes. Each column is then handed out as a `std::span<float>` over its slice. That means these helpers have to accept spans instead of vectors. They only partition, select and read through iterators, `size()` and indexing, so a span is enough. `thresholdFromSample` only reads, so it takes `std::span<const float>`. Its scratch `sample` is still a real vector, so this file now includes `<vector>` directly. The bodies do not change.

Spans don't own anything, so `rankthLargest` reordering a column in place works the same as it did on a vector. Elsewhere the engine needs an out-of-line destructor because the block type is forward-declared, and copying gets deleted. A test should check that the 95 % value and NaN handling give the same results as before, including for ranges of 4096 values or more, where the sampled threshold path runs. It should also cover several indices sharing one block, with no column spilling into the next.